The end-to-end tests block on SDK futures with a plain `.get()` on the test thread. Account operations complete through the dispatch layer, and acknowledgements and listeners are delivered through it too. A bare blocking wait keeps the waiting thread from doing any dispatch work, so these tests can hang or depend on how the queues happen to be scheduled. Every place that waits on an SDK result should wait in a way that keeps dispatch work moving. Results and errors must come back exactly as before, so the tests stay reliable when the queue implementation changes.

Today every wait on an SDK future in these end-to-end tests ends in `.get()`. That covers `verifySelfieImage`, `register_`, `send`, `upload`, `download` and the `close` calls in `TearDown`. Each one blocks the gtest thread until the future resolves. The file already has a different waiting style: `AcknowledgementProbe::wait` uses `dispatch::runUntil`, which probably pumps the run loop until a predicate holds. So the tests mix two styles. One keeps dispatch work moving while it waits. The other stops the thread cold.

That mix is fragile. If an operation's completion, or something it depends on, has to run on the thread that is blocked in `.get()`, the test deadlocks. The dispatch tests are moving toward serial queues that share a pool instead of owning a thread each, and toward running a block submitted from its own queue after the current one. Both make the scheduling less forgiving of a thread that just sits and blocks. The fix is to resolve futures the same way the probe waits: drive the dispatch machinery until the future is ready, then return its value or rethrow its failure. The dispatch testing support, which I'm renaming from `DispatchTesting.hpp` to `Testing.hpp`, should offer `dispatch::awaitResult` for that. This file then switches its include and routes every wait through it.

I could keep `.get()` and make `Future::get` itself pump the run loop. That would quietly change semantics for production callers, and those callers shouldn't be reaching into a run loop. A second option is a new `runUntil` predicate at each call site. That repeats the ready-check and the exception plumbing everywhere. A single helper in the testing header keeps the policy in one place. The example host follows the same shape with its own labelled `await`, and the operations tests' `endingOf` moves over too.

Errors are the edge case that matters. `UnknownRecipientAndOtherEnvironmentsGetNothing` expects a `kmp::OvraException` out of the wait. `UploadDownloadAndAnExpiredLink` catches `OvraError` and checks `errorCase()`. The helper therefore has to rethrow the stored exception with its original type, not wrap it. It also must not time out into a value, because that would turn a failure into a confusing assertion later. Optional results, such as the identifier from `register_` and the link from `upload`, must come back unchanged so that `EXPECT_TRUE(identifier)` and `ASSERT_TRUE(link)` still mean the same thing. `TearDown` matters as well. If closing accounts hangs there, the whole suite stalls, not just one test.

Beyond this file, the operations tests and the example host need the same treatment, and anything else that includes the old header name needs its include updated. That wider search still needs a look. While I'm in here, a few lines run past the column limit. I'm wrapping `wait()` and the long builder chains so the file formats cleanly, with no change in behaviour.

For tests, this file's existing assertions should pass untouched once the waits change. That is the point: same values, same exceptions, no hangs. The deeper guarantees belong in the dispatch tests. A block queued from inside its own serial queue should run after the current block. Many serial queues should share a bounded pool rather than spawn a thread each. Blocks that wait, more of them than there are cores, should still let a releasing block queued last on another queue run. Those tests pin down what makes `awaitResult` reliable.